The main configuration window takes every product fact from process-wide global accessors: the name, the button count, the battery-full voltage, whether lighting is disabled and the lighting slot rule. That hidden state can drift from the device the window was actually opened for, and it makes the window hard to reason about or test. The window, and the helpers it relies on, should take all of these facts from the mouse session they were built with. What the user sees should stay the same: tray text, mouse picture, battery placeholder, first tab, lighting slot and accent colour.

Today the window's constructor and helpers call free functions from the product definition header. `ProductName()` feeds the tray icon, the mouse picture, the accessible name and the battery alerts. `ButtonCount()` sizes the picture. `BatteryFull()` scales the placeholder battery report built before the first real one arrives. `LedDisable()` decides whether `switchTab` skips tab 0 and goes to tab 1. `LightingSlotIndex` looks up the product name itself to decide that product "4630" always uses slot 0. Each of these is an implicit global read. The window already holds `m_mouse`, a session that knows its product, so the same facts come from two places.

The fix is to treat the session's product description as the single source. Every fact becomes a read through `m_mouse.product()`. Helpers that cannot see the session get what they need as a parameter. `LightingSlotIndex` and `UploadLightingSlot` gain a product-name argument. `LanguageSwitch` and `HeaderBar` take the product at construction. I considered keeping the globals and having the session set them, but that keeps the hidden coupling and the chance of reading a stale value. I also considered passing the whole session into every helper, but the helpers only need a name or a few plain fields, so passing those keeps them independent of the session type. With nothing left in the window that uses the product definition header, its include can go, and the same holds for the sibling source files of the window.

The accent colour probably used to be applied wherever the global definition was loaded. I need to check that. If the window no longer depends on that path, I apply it explicitly in the constructor with `UseAccentColor(m_mouse.product().accentColorIndex)`. It goes before the background and child widgets are created, so they pick up the right colour.

A few edge cases. The placeholder battery report must still use the product's full-voltage value, or the initial level will look wrong. The tab redirect compares `ledDisable != 0` exactly as before. The "4630" rule keeps its exact string comparison; only the source of the name changes. `onDeviceReady` and `showFirstTab` refresh the picture from the product, so they have to read the same fields as `buildWidgets`, or the button count can disagree between startup and reconnect.

Other code moves with this. The remaining window sources switch the tray tooltip, battery alerts, accessible name and DPI on-screen text to the session's product; the DPI text goes through the sensor's own conversion. The CLI battery readers take the full voltage from `device.session().product()`. Button-text storage and the button encoder take the product or its sensor spec as an argument instead of reading globals, so `sniperCode` moves onto the sensor. Every other caller of `LightingSlotIndex` and `UploadLightingSlot` needs a look to make sure it now passes a name.

A test should build a session with a chosen product, for example one with `ledDisable` set and name "4630". It should check that `switchTab(0)` lands on tab 1 and that `lightingSlot()` returns 0 for any profile. `LightingSlotIndex` should clamp with `qBound` for other names. The placeholder battery level should follow the product's `batteryFullMillivolts`.